Copying a large number of slips is slow because of how each record is written out. Every record becomes many "number/明細/n/key//value" lines, and a big copy produces millions of them. The record writer spends much of its time creating short-lived texts and growing the output bit by bit, not on the content itself. Writing a record should cost little more than its text, so that large copies finish much sooner. The output itself must stay exactly as it is: the same line format, the same item prefixes, and the same handling of values that contain line breaks.

Today `RecordLines::line` appends six pieces to the shared output one after another: the record number, the item prefix, the key, "//", the value and "\r\n". Each append may grow the string on its own. `RecordLines::item` rebuilds `m_itemPrefix` for every item by concatenating a literal, `QString::number(position)` and a slash. That makes a fresh allocation each time, and the old prefix is thrown away. `RecordLines::text` checks the value twice, once for '\r' and once for '\n'. `whole` already formats its digits into a stack buffer and avoids temporaries. So the remaining cost is the per-piece appends, the per-item prefix allocation and the double scan.

For `line`, I can work out the full length of the line before writing anything: the number, the prefix, the key, two characters for the slashes, the value and two for the line end. I then resize `out` once and copy each piece straight into its buffer with `std::copy_n`. This turns six possible reallocations into at most one, and the resize still grows capacity geometrically, so the total stays amortised.

For `item`, I want to keep the same `QString` and rewrite it in place. `resize(0)` keeps its capacity, so after the first item no allocation is needed. The position digits can come from the same stack-buffer routine that `whole` uses, so I move that routine into an anonymous-namespace helper, `decimal`, and have both callers use it. The helper has to keep its handling of negative values, which negates as unsigned so that the minimum qint64 works. A 24-slot buffer holds any qint64 with its sign. When the position is zero or less the prefix must still end up empty, as it does now.

In `text`, a single `std::any_of` pass that looks for either break character replaces the two `contains` calls. The result is the same, and the multi-line branch below it does not change. I need `<algorithm>` for this. The same push applies elsewhere: the date formatting for these slips gets digit-by-digit datetime output and a cheaper zero-date test. That is separate work, but it serves the same copy.

Since the only aim is speed, tests should pin the exact bytes the writer produces. That means lines with and without an item prefix, and a return to no prefix after `item(0)`. It should cover an empty key or value, and a value with a break in it going through `text`. It should include `whole` with zero, negative values and the qint64 extremes. It should also check a long run of lines appended to one output, to confirm that earlier content survives the resize.